When the muxer cannot make an output, the reason is lost today. If the capability table refuses the file, the caller gets only -1 and a log line. If the media library has no container for the name, or the container rejects the streams at header time, nothing is recorded as a failure at all. Callers need to see which stream or codec was refused, or why the library said no, so they can tell the user.

Right now OpenMuxer calls CHECKMuxerValid, and that gives back only a bool. The codec that was refused shows up only in CheckFormat's log line. When avformat_alloc_output_context2 returns no context, OpenMuxer returns -1 and records no failure. WriteHeader calls Fail only when IoError reports a byte-stream error. A header the container refuses leaves failure_ empty. The header comment also treats that case as "no failure of the file", which is not useful to a caller. I'll store the table's answer as a ContainerVerdict member that Verdict() exposes, filled from the new CheckContainer. Keeping the verdict separate from OutputFailure fits the split: the table's refusal says which stream and codec, which an OutputFailure cannot say. A missing container becomes a kCheck failure that names the extension, with separate wording for names that have none. A refused header becomes a kHeader failure built by RefusedHeader. It takes the library's own text, captured by a MediaErrorCapture around avformat_write_header, and falls back to the averror reason. It clears systemError, because this is not an OS error.

The scratch file that SetUpConsole pointed stderr to for TakeLibraryStderr is no longer needed, so TakeLibraryStderr and its comment go, and SetUpConsole's comment now says descriptors 1 and 2 point to nowhere. Tests should cover a few cases. A refused codec must be reported as video or audio in the verdict, with its codec id. An extensionless name must give the "names without an extension" wording. A header refusal with no I/O error must record a kHeader failure with systemError 0 and the library's text. A real write error must still report the I/O error.